The order document's file and settings commands still carry French abbreviated names: Charge, Sauve, Nouveau, Recupere, LitFiche, GetIni, SetIni, SauveIni, ChargeIni and SauveFour. The rest of the class and its callers read in English, so these names are hard to follow and hide what each command does. The wanted outcome is that every one of them is named in plain English after what it does (loading a book, saving, starting a new book, recovering, showing the current order, reading and writing settings, saving suppliers), with the behaviour left exactly as it is.

Today the order document's file section offers Charge to load a book, Sauve to write it, Nouveau to clear it and Recupere to take recovered lines. After resetting state, Charge, Nouveau and Recupere each call LitFiche to put the current order on screen. The settings section forwards GetIni, SetIni, SauveIni and ChargeIni to the SettingsFile namespace, and SauveFour forwards to the supplier book. The logic needs no change. The problem is only the names: they are abbreviated French, while the class around them already uses names such as reread, snapshot and applySettings.

I am renaming Charge to loadBook, Sauve to save, Nouveau to newBook, Recupere to recover and LitFiche to showCurrentOrder. In the settings section, GetIni becomes autoOpenSetting, SetIni becomes setAutoOpen, SauveIni becomes saveSettings, ChargeIni becomes loadSettings and SauveFour becomes saveSuppliers. I considered keeping the old names as thin wrappers around the new ones, but that leaves two vocabularies side by side, and every caller is inside the project. A straight rename is cleaner. I give the document methods the same names as the functions they forward to in SettingsFile and in the supplier book. That way a reader follows one name from the window down to the file. It means SettingsFile's functions, SupplierBook's saveSuppliers and loadSuppliers, and probably Company's save routine are renamed in the same pass.

Bodies must stay untouched. The details that matter in loadBook are these: it returns early when the load is not ok or not true, it emits historyCleared before showing, and it clears the order-modified flag only after a successful show. In save, false still comes back when the file is not modified and the caller asked for SaveWhen::Modified. In newBook and recover, the flags are still set before a failed show is reported. Nothing here changes order, only the called name.

Other work follows from this. The header declarations and their comments have to change, including comments that mention Valide, Rset and ChargeIni. Other methods in the same header are being renamed too: SupLigne to deleteLine, Rset to leftPadded, FormActivate to startUp and TestModif to bookModified. Their definitions are probably elsewhere in this file or nearby and need matching edits. The main window and any other caller of the old names, including LitFiche's own definition, still need a look so the build links. QSettings keys and the French user messages are not names of functions, and they should not move.

The tests should pin down that the behaviour is unchanged under the new names. The failing-saves test already drives loadBook, save, loadSuppliers, saveSuppliers, saveCompany and SettingsFile::saveSettings. It should keep checking that a failed write leaves the old file in place and returns the French message. Beyond that, the existing suites compiling and passing against the new names is the main check.